Several test sources have drifted from the project's formatting style. Some tests are separated by two blank lines instead of one. Some short loops and calls are wrapped although they would fit on one line, while other lines run past the column limit. Continuation indents are inconsistent, and one table of attribute-unescape cases is packed into ragged columns. The test files should read exactly as the project's formatter would leave them, with no change to test behaviour. That keeps later diffs down to real edits and lets a format check pass cleanly across the test tree.

The envelope tests are correct but their layout is uneven. Between TEST blocks there are sometimes two blank lines, for example after the LineForEachRoad test and after ExactFormsNothingEscaped. Several `for (const auto& c : cases)` loops put their EXPECT_EQ on a second line even though the statement fits on one. Calls to compose_echo_commune_envelope continue their arguments with a deep hand-made indent. The call to compose_init_signoff_payload in AttributesAreReadFromTheOpeningTagOnly runs past the line limit. The event_attr_unescape case table packs two or three pairs per line, aligned by hand.

None of this comes from logic. The same drift shows up in the listener, spool, delivery and echo-commune tests, so I am treating this as one pass over the test sources rather than a fix to a single file.

I will let the formatter decide each layout instead of tidying by eye. Hand-tuning would just bring the drift back the next time someone runs the tool. That means accepting forms I might not choose myself. The unescape table goes to one pair per line, because the list ends in a trailing comma. A long assignment breaks after the `=` and puts the whole call on the next line. A chained `.exec(` on a rawsql::Db temporary moves to its own line. A lambda passed to testsupport::eventually gets broken out, with the timeout as a separate argument. Runs of blank lines collapse to one.

Some literals need care. The raw R"(...)" strings holding expected envelopes cannot be broken, so they stay over the limit, and that is fine. In the spool tests the formatter splits one SQL statement into two adjacent string literals. Adjacent literals concatenate, so the statement text stays the same. I still want to check that the split falls inside the literal and does not change spacing. Escapes such as `\"`, `\r` and `\u2014` inside the strings must come through untouched, and I will check the reformatted table for that in particular, since those cases are exactly about escaping.

Beyond these test files, I should check whether any other sources under the same formatter settings have drifted the same way. Any format check in the build should then run against the whole tree. I will not touch test names, expectations, or the `<< c.text`-style failure messages. Moving a `<<` onto the same line as its EXPECT_EQ does not change which value is printed on failure.

For verification, the full test suite should pass with the same set of tests and the same results as before. Running the formatter again over the touched files should produce no further changes. That idempotence is what shows the pass is complete. A quick compare of the strings each case holds, particularly the split SQL and the escaped attribute cases, would confirm that no literal value moved.